Several source and test files no longer match what the project's configured code formatter produces. Some lines run past the column limit, headers are out of alphabetical order, an empty for-loop clause is spaced oddly, and a one-line accessor is too long to stay on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Please bring these files into line with the formatter's output so that it leaves them untouched. Behaviour, test cases and messages must stay exactly as they are.

In the options test file, the includes list QThread before QTemporaryDir, so they are not in sorted order. The loop over mistaken command lines breaks its initializer list at a point the formatter would not choose. In OneDesktopPerDisplay, the EXPECT_TRUE that streams shot.err is one line that runs past the limit. In the autostart test, the RunOrvanta call is wrapped after the opening parenthesis, where the formatter prefers to break before the assignment's equals sign, and the tuple list packs its entries differently than the formatter would. The other files have the same kind of drift: a for loop written with "; ;" for its empty condition, the DesktopsFolder accessor written on a single over-long line, an fprintf in SetAutostart whose arguments wrap in a way the formatter does not produce, and two initializer lists and an EXPECT_EQ in the DesktopsFolder test.

These edits probably came from hand-formatting, or the formatter was never run on these spots. Nothing is wrong at run time. The cost is that the next person to run the formatter gets all of this churn mixed into their own change, and a formatting check, if the project has one, would flag these files.

I plan to run the project's own formatter configuration over the affected files and keep exactly what it outputs, rather than re-wrapping lines by hand. Manual tweaks tend to drift again, and loosening the configuration to accept the current layout would undo the point of having one. The result is purely whitespace and line breaks, plus one include swap. QTemporaryDir and QThread do not depend on each other, so sorting them changes nothing in compilation.

I need to check that the reflowed initializer lists keep the same elements in the same order. That covers the twelve mistake cases, the seven autostart tuples (the two identical "off" entries stay), and the DesktopsFolder cases, including the one that ends with "/data" and true. Every string literal must be preserved character for character. This includes the SetAutostart message and the expected error text "Orvanta is already running on this display\n". The DesktopsFolder accessor moves from inline braces to a multi-line body, but it stays a const member defined in the class, with the same expression. The only change to the for loop is the spacing between the two semicolons.

No new test is needed, because nothing the tests check changes. The existing Options and DesktopsFolder tests should still cover the same cases with the same expectations. The useful check is that running the formatter in dry-run or check mode over these files reports no differences, and that the build still compiles cleanly after the include reorder.